Several file-list test files each define their own identical copy of a small helper that turns an ImageList into its vector of paths. Some also copy a helper that builds an ImageList from names. This duplication should go, so each test file uses one shared definition and a fix or change happens in one place.

In this test file, an anonymous-namespace function Paths(const ImageList&) collects each entry's path into a std::vector<std::wstring>. The same body is copied word for word into the other file-list test files. The sort-order and archive-filter tests also copy a Named helper that builds entries as {p, 0, 0, -1, {}}. Nothing is wrong with the copies today, but they can drift apart, and each new test file is tempted to paste them again.

I'll pull these helpers into a shared tests/filelist/list_test_helpers.h under a tvtest namespace and pull them in with using-declarations. That way the existing call sites stay unchanged. This file only needs Paths. The local Sorted helper stays here because it isn't duplicated in the same way. The using-declaration sits at file scope next to "using namespace tv" so unqualified calls still resolve. Behaviour must not change, so the existing tests simply have to keep passing. No new test is needed.